Guessing lost bytes uses far too much memory. The model learns from a large span of text on each side of the gap, and its per-byte records push memory use into the hundreds of megabytes. Recovery should stay within a modest, predictable memory budget.

Today ModelSpan is 1 MiB, and that much text on each side of the lost bytes feeds the model. The model keeps about a dozen 16-byte records for every byte it learns from. That comes to several hundred megabytes for one guess, and more for a moment whenever the record vector doubles while it grows. The learning span is the lever here. Shrinking the records themselves would mean reworking the model, while cutting the span to 64 KiB a side brings the model to roughly 24 MiB. Nearby text is probably what predicts the missing bytes anyway.

In the model's constructor I also reserve m_seen once, at text.size() times two times the number of orders from MinOrder to MaxOrder. That stops growth by doubling from briefly holding twice the records. I still need to check that the reserve count matches what the loop really pushes, and how that loop treats skipped negative entries. A test should pin down that guesses near a gap still come out right with the smaller span, and it should cover inputs where less text than the span exists on one side.